When a download gets its name from the answer instead of the address, the item's file list keeps the first name too, even though that file no longer exists. The same happens when a redirect leads to another name. The item then lists files that are not there. The wanted outcome is that only files the download really ends with stay listed. The name a task picks for its download should also follow one shared rule, the same one the downloader uses, so that the two never disagree.

Today DLTask::chooseFileName builds the name itself. It takes the initial URL's file name and drops it if it has no dot. It returns that name right away if it is a video or archive, or in URL mode, or when there is no reply. Otherwise it walks the reply URL and the Content-Disposition name. It takes the first video or archive among them, and it falls back to a dotted name only when none was found yet. The downloader now weighs the offered name on its own, so keeping a second copy of that rule here means the two can drift. I want one shared helper, preferredFileName, which takes the candidates in order of trust: the first video or archive, else the first with a dot, else none. In URL mode, or with no reply, I pass only the address name, since the downloader does the rest. No case changes. A lone dotless name still gives an empty result, as before. A dotted initial name that is neither video nor archive still loses to a later video or archive candidate, as the old loop also let it.

The second part is onFileName. The downloader may name a file and then name another one, for a redirect's target or for the offered name. The first path was already reported as one of the item's files. I keep the last path in m_downloadedFile. When a different path arrives, and the old one is not on disk, I send the old path through a new model slot, on_extractedFileNameGone. That slot removes it from the item's files, updates the text length and signals the change. I check that the file does not exist so I never drop a file that really stays, for example a resumed file.

Tests should pin down the candidate order, the dotless case, and that a file given up and gone leaves the list while one still on disk stays.